The project's headers all sit in one flat namespace and are included by bare file name, so it is hard to tell which area a header belongs to. Headers are being grouped into subfolders such as frame, input, algorithm, cycles, graph, model and report. Every file, including this test, has to include them by those subfolder paths so that the build still works.

This test file includes AlgorithmContext.h, AlgorithmResultSet.h, ColGenDetectorData.h, InputData.h, JsonParser.h, KidneyException.h and WeightConfig.h by bare name. With the headers moving into folders, those bare names probably stop resolving, or resolve only by accident through include paths that are meant to go away. I prefix each one with its new folder, following the mapping the other sources use: frame for the context, detector data and exception, algorithm for the result set, and input for the input data, JSON parser and weight config.

I leave DynamicIterationHolder.h, IPAlgorithm.h, IPStrategy.h, IpTestSupport.h and TestSupport.h as they are, because the other files also keep them unprefixed. I don't add a compatibility include path for the old names, because that would hide inconsistent includes. No logic changes. The real check is that this test compiles and its cases still pass once the build's include directories point at the new root.